The view tests' wait helper only pumps pending events and never lets the application's idle work run. Tests that depend on idle-time behaviour, such as command states, runs driven from timers, or a failed port open ending at the next idle moment, cannot observe it. I want the helper to run the event loop properly, with a way to simply let it spin for a while.

Today WaitFor hands straight to QTest::qWaitFor. That pumps events with processEvents until fnDone holds or the timeout passes. The application's idle work only runs when a real event loop is about to block and wait, so under processEvents it never fires. The new run and port dialog tests rely on that idle work: a failed open that ends at the next idle moment, command states that change through a run, and timers that act inside the run's own waiting.

So I'll check fnDone once up front and return early if it already holds. Otherwise I start a QEventLoop with a 5 ms polling QTimer that quits the loop when fnDone becomes true, plus a single-shot timer that quits it at nTimeoutMs. The result is fnDone evaluated once more after the loop ends, so a condition that becomes true just as the timeout fires still counts. SpinEventLoop is a WaitFor whose condition is always false, so it runs for the full nMs. I'll add it to the header and reword the WaitFor comment there to say that idle work now runs. Tests should show that idle-driven state changes are seen within the timeout, and that the timeout still ends the wait.